The multipart downloader gives a caller no view of a file while it is still coming in. Only the internal prefix hasher learns which regions are on disk, and parts always start in order from the front. A caller that wants to use the file early, for instance by reading something stored at its end, has to wait for the whole transfer to finish. I want a caller to be able to register a callback that reports every region of the file as it lands on disk. That includes bytes kept from an earlier attempt. I also want an option to fetch the last part first.

Today, in DownloadFile, the hasher is told about the bytes kept from earlier attempts by walking m_skip. The file's block observer is set only for the hasher, and the lambda calls blocks->OnRegionDone unconditionally. In RunParts, new parts come from nextNew counting up from zero, with isDone skipping parts already finished. Retries come from the again queue. Nothing outside the downloader can follow progress by region, and the tail always arrives last.

For the observer, I'll keep the hasher's kept-region loop where it is and add a block guarded by file && (hasher || m_blockObserver). That block first reports each non-zero m_skip entry at part * m_partSizeBytes to the caller, so the caller learns of kept bytes before any new write. It then installs one block observer on the file that forwards to the hasher when there is one and to the caller's function when it is set. The hasher pointer can now be null, so the lambda has to check it. The lambda holds the member function by reference rather than copying it. The file must not fire blocks after the downloader is gone, which probably holds because RunParts runs within DownloadFile, but it needs a look.

For tail-first, I'll map the k-th start to a part index instead of reordering any containers. With the option on and at least two parts, k = 0 maps to the last part and k maps to k − 1 otherwise. With one part, or with the option off, the mapping is the identity. The skip loop over isDone and the assignment to index both go through this mapping, so finished parts are still skipped in the new order. The again queue and the stream-claim break are untouched.

A test should check that the observer sees kept regions before new blocks, and that zero-length kept parts are not reported. It should also show that the reported regions cover the file. Finally, with tail-first on, the last part should start first, and a single-part file should behave as before.